The message command's ID features don't work through the scene's message list. When a message with an ID is shown again, a second message is appended instead of the one already shown being rewritten in place. Deleting a message by ID does nothing. A message that holds the game while waiting is not reliably taken back when the wait ends. Messages with IDs should be rewritten where they stand, removable by ID, and held messages should be withdrawn exactly, so scripts behave as authored.

Right now cMessageList::AddMessage always appends a new cMessage. AddHeldMessage and RemoveHeldMessage are not overridden, and RemoveMessageWithId does not exist yet, so the cMessageSink defaults apply: AddHeldMessage's default returns nullptr, and RemoveHeldMessage's is empty. That is why an ID'd message gets duplicated, deletion by ID is a no-op, and a held message stays on screen after the wait ends. cMessage::Init already takes a reinit flag that keeps the existing picture, but it keeps that picture even when the new text measures differently, so a longer text would be drawn into a surface that is too small.

I'll route both the plain add and the held add through one private ShowMessage. If the request has bIdFlag, ShowMessage reinitialises the first shown message with that nId; otherwise it emplaces a new one. The held key is the message's own address. That is enough because the list is a linked list: the address stays stable whatever is added or removed around it, and it is more exact than taking the last entry. Removal by key or by ID goes through a single RemoveFirst helper, which takes a predicate. It must call ErasePicture before erasing the entry, so ErasePicture has to become public. In Init I'll record the old width and height. When the remeasured size differs, I'll recreate the picture at the same PictureIndex so drawing order in the picture list is kept. The cStageState relay needs a RemoveMessageWithId as well.

The test should check four things. A rewrite with the same size keeps the picture pointer. A longer text produces a new picture in the same list slot with the new width. A held message is removed, not the last one. Deleting an absent ID changes nothing.